Opening a compound surface currently holds the surface lock for the whole read of its metadata, header and member files. While that lock is held no commit can replace any of them, so a slow open stalls writers, and a busy surface makes the open fail. Readers should instead read without blocking commits and still never mix files from two different commits. If a commit lands mid-read, the open should read everything again, and report busy only if it cannot get a consistent set within the usual lock wait.

Today the KIVOCompoundIO constructor creates a NORVASurfaceLock and calls NORVAFileTransaction::holdForReading on the folder and name. It pins the header path and then reads the XML metadata, the header and the members with openMembers(), all inside that lock. The lock scope covers the entire read, so a commit waiting on the same stem is blocked for as long as the members take to open. The gridded, CUBE and Kestrin readers follow the same pattern and are moving the same way.

I plan to move the file reading into a separate readFiles() that returns a status and to wrap it with NORVAFileTransaction::readCommitted. That helper takes the lock only long enough to finish or drop an interrupted store and to pin the main file, which for the compound surface is m_headerPath. It releases the lock, runs the read, and then asks the pin whether the header was replaced. If it was, the read loops until the header is found unchanged, and returns kBusy once the NORVASurfaceLock wait time runs out. A -1 from holdForReading, meaning an interrupted store could not be finished, maps to kFolderFailed, the same status the constructor returns today for any nonzero result other than kBusy.

Because readFiles() can run more than once, it has to start from a clean object. It clears m_members and resets m_header before reading, and the metadata is simply replaced. I still need to check that openMembers() has no other state that survives a retry. The constructor no longer needs the NORVASurfaceLock include.

Tests should cover three cases: a header replaced between the pin and the check, which should lead to a second read that yields only the new members; a retry that ends with exactly one set of members; and a lock that stays busy, which should return kBusy.